When a download finishes, moving its data file to the final name can silently overwrite a file of that name that the user put in the folder meanwhile. A chunk that failed to store, for example on a full disk, can also let the file count as complete. Finishing has to leave existing user files alone. It should only count bytes actually on disk, and it should survive a restart until the file is verified.

Today `rename` calls `File::renameFile` straight onto the target. That replaces whatever is there. It also reopens the data file read-write with Create and returns a plain bool, so the caller cannot tell "someone else's file is there" apart from a real failure. `isComplete` compares `m_downloaded` with the size. A chunk that `storeChunk` could not write stays in memory but is already counted as downloaded. So a file backed by a data path can look finished while bytes are missing on disk. On completion `onChunkDownloaded` also removes the side file. A crash before rename and verify then leaves nothing to resume from.

I'll make `rename` return Renamed, Taken or Failed. It uses a no-replace move and treats "same path" as already renamed. It reopens read-only, since only complete files are renamed. Taken sets no error, so the caller can pause the download and keep it queued instead of clobbering. For files with a data path, completeness becomes `m_written == m_size`. `hasUnstoredChunks` lets the download manager see full, unreleased, unused chunks that `reopen` should store and retry. A `claimIfComplete` helper keeps the side file and has it claim every byte. That also means dropping the `isComplete()` early exit in `saveSideFile`. Tests should pin down three things: Taken leaves the user's file untouched and the data still readable, Renamed moves the file, and a memory-only file gives Failed.